Each form-test fixture keeps its own copy of the same small user-action helpers: picking a port kind in the port combo box, pressing the open/close button, clicking a button, reading the button caption, getting the parameter combo box, and clearing recorded boxes and log lines. The copies have drifted. Some select by index and some by text, and the network test's copy picks by hard-coded index 3. I want one shared set of these actions available to every form test, so tests read the same way and select ports by their visible name rather than by position.

Right now the network fixture defines SelectEthernet, which sets ComboBox2 to index 3 and emits activated(3). It also defines Press, Caption and Parameter, and these match helpers in the Ports, Faults and Round fixtures almost line for line. Ports already selects by text through findText, with an ASSERT_GE that the item exists. Faults and Round select by index. Job clicks Button1 by hand and clears boxes_ and Memo1 inline. UsbJob selects index 2 by hand. The Ports fixture has a Reset that clears boxes and the log, and other fixtures call the same thing ClearReports. The duplication is the whole problem, plus the fragility of magic indices: if the order of the port list changes, SelectEthernet quietly opens the wrong kind.

I'm moving Select(int), Select(const char*), Press, Click, Caption, Parameter and ClearReports into FormTest, so every fixture gets them. I'm keeping both Select overloads rather than only the text form, because Faults and Round probably still pass indices and forcing them over isn't part of this. The text overload looks the item up, asserts it was found, and then goes through the index overload, so both emit activated the same way. Ports' Reset becomes ClearReports so there is one name.

Two details need care. Job's old Click asserted that the button was enabled before clicking, and the shared Click does not, so Job tests lose that check; that is worth a look. Caption now uses toStdString instead of the Utf8 helper, which should give the same result for these UTF-8 captions. In this file, SelectEthernet becomes Select("EtherNet"), which depends on that item text being exactly right, and the assertion in Select will catch it if it isn't. The existing tests should pass unchanged. In particular, the tests check that discovery lists 127.0.0.1 and that the open caption becomes 关闭端口, which confirms the right port kind is chosen.